The memo pad is saved at every focus change. When saving fails for a lasting reason, such as a read-only folder, the user gets the same file error box again each time focus moves. The same failure should be told once, and again only if it changes.

Right now SaveMemoPad calls showFileError on every MemoPadSave::Failed result. Because the pad saves on each focus change, a folder that stays unwritable makes a new message box appear over and over. I want to remember the failure that was last reported, as text from storageError(), in a new member m_lastFailure on MemoPane. I show the box only when the current error differs from that, and I clear it on a successful save so a later failure is reported again. Comparing the error text, rather than keeping a simple "already warned" flag, means a different failure still gets through. The reason storageError() gives comes from the data file code, so I need its header here. The close path asks again through its own question; that probably needs a look to confirm it is not suppressed too.

A test should create memo.txt as a directory so that every save fails. It then types and saves three times, and checks that each save returns false and that exactly one "ファイルエラー" box was shown.